The program keeps a file of its own beside the user's library: the saved ratings cache. Today that file is read and written by name, so a symbolic link put in its place is followed. Such a link could name the library itself, and saving the cache would then overwrite the library. The cache should never be read or written through a link of its name. A missing cache should stay missing on load and be created on save. A failed save should leave nothing behind. The library itself should behave as it does now, with its links still followed.

Today `OpenLocked` treats every path alike. It checks with `::stat`, which follows a link, that the name is a regular file. It opens with O_CLOEXEC, O_NONBLOCK and O_NOCTTY plus whatever the caller passes. After the lock it compares the opened inode with another `::stat` of the name. `FileReader` always passes O_CREAT with mode 0666, so any load creates a missing file. `FileRewriter` first runs the path through `ResolvedPath`, then opens it O_RDWR without creating. That is right for the library, which the user may reach through a link. The cache code does its own I/O with streams, though: `ifstream` to load, and a `.new` file plus `std::filesystem::rename` to save. All of that follows links.

I don't want the cache to keep its own write path. I'd rather it go through the same reader and rewriter the library uses, and get the lock, the regular-file check and the temporary-file-then-commit for free. So both classes take a role argument, defaulted to the library so existing callers keep today's behaviour. For the program's own file, the existence check uses `lstat`, so a link is not a regular file and is refused before the open. The open adds O_NOFOLLOW, in case a link appears between the check and the open. The identity check after the lock also uses `lstat`. The rewriter also skips `ResolvedPath` for that role, because resolving the name is exactly the following I want to avoid.

Creation differs by role. A load of the cache must not create it, so the reader drops O_CREAT for that role. A rewrite of the cache must create it when it is missing. A rewrite must also undo that creation if nothing is committed, so it has to know whether it made the file. Passing O_CREAT straight through can't tell me that. Instead I first open without O_CREAT. On ENOENT I open again with O_CREAT | O_EXCL and 0666, and that success marks the file as created. If the exclusive open fails with EEXIST, another copy made the file in between, and a plain open picks it up. The library reader goes through the same sequence, which gives it the same result as before.

The rewriter remembers the creation. If the temporary file cannot be made, it unlinks the created file before closing. In the destructor, when there is no commit, it unlinks the created file after the temporary and before closing the file. That keeps the removal under the lock, so no other copy sees the empty file or has it taken away mid-use. When the open or the writability check fails, the flag is cleared, so the destructor later has nothing of ours to unlink.

Elsewhere, the Windows `OpenRegular` needs the same role. It should refuse a reparse point for the program's own file, open it OPEN_EXISTING on load, and report whether OPEN_ALWAYS created it. The header needs the role type with its documentation, and a `ReadAll` on the reader so the cache can load in one go. The cache's `Load` and `Save` switch to these. `Save` also removes any stale `.new` left by the old write path, without following it.

Tests should cover a link at the cache's name pointing to the library. A load should report the cache missing and leave the library alone. A save should fail and leave the library unchanged. A missing cache should still be missing after a load. A save that fails before commit should leave no cache file and no temporary. A successful save should create the file. A library reached through a link should still load and rewrite, and a pipe at either name should still be refused at once.